A headword search for "strasse", "STRASSE" or "Strasse" fails to find the headword "Straße". The reverse case, a query typed with "ß", is likely broken in the same way. Windows' CompareString with ignore-case treats the sharp s as equal to "ss", and our lookups should do the same, so German users find the word whichever spelling they type.

The collation wraps an ICU collator at secondary strength, which ignores case and width but counts accents. ICU treats "ß" as "ss" with an accent-like difference, so at secondary strength "Straße" and "strasse" compare unequal. Windows calls them equal, and the publication's writer sorts headwords by that rule. The search, walking a list sorted the Windows way, therefore misses the match, and the ordering it assumes can disagree with ICU's order.

I don't want to lower the strength, because accents must still count. I also doubt ICU tailoring covers this cleanly. Instead I rewrite the sharp s as "ss", and the capital sharp s U+1E9E as "SS", before collating or building a sort key. The rewrite applies both to 8-bit text converted in TWideBuffer and to UTF-16 input, and it copies only when a sharp s is present. Comparison and sort-key generation both need it so that they stay consistent. The test should cover queries in several cases, plus "ß" itself, against a list sorted with the two equal. It should also check that "STRAUSS" finds "Strauß" and that "strase" finds nothing.